Two places that make a profile current open the profile window with the same sequence: open it, remember the pane zoom, then select the window and set the zoom check marks when it is open. Keeping two copies risks drift. I want one shared behaviour so both paths stay identical.

Today TakeCurrentProfile calls OpenProfileWindow and RememberPaneZoom. Then, when V.IWINPROF > 0, it calls KitSelectWindow and ProfileZoomCheck, followed by RedrawProfile and ClearProfileStatus. MakeProfileCurrent in another file runs the same first four steps and then reselects window 0 to fit the map. I'll gather those common steps into one function next to OpenProfileWindow and declare it in the header with a comment.

TakeCurrentProfile keeps its own IWINPROF > 0 check, because the redraw and status clearing belong only to it. The order is unchanged: RememberPaneZoom still runs whether or not the window opened, and selection and zoom checks still happen only for an open window. MakeProfileCurrent's file probably no longer needs the MenuState include once ProfileZoomCheck moves out, but that needs a check. A test should confirm that both paths leave the profile window selected with correct zoom check marks, and that nothing fails when the window doesn't open.